`tag show` prints a bitrate, sample rate and channel count for any file it can read, even when the file has no MPEG frame header. A WAV file, for example, gets stream figures that mean nothing, and nothing tells the user or a script whether they are real. I want stream facts reported only when they come from an MPEG frame header. Otherwise the output should say plainly that they are unknown and that the player gets them from its decoder. Separately, `tag set` should report the tag as it actually sits in the file after writing, not simply repeat back the values it was given.

Today `tagShow` checks only `info.HeaderRead`. Once that is true, the text report always prints the Bitrate, Sample rate and Channels lines from `info.Header`, and the JSON always carries those three keys under "header". The reader is being changed to fill those fields only when it finds an MPEG frame header, either at the start of the file or right after an ID3v2 block, and to expose that through `info.FrameHeader`. Other bytes leave them blank: a RIFF/WAVE start, an ID3v2 block followed by no frame, or a frame with a reserved rate. If I leave this command as it is, it would print lines like "Bitrate:  kbit/s", which looks broken and says nothing useful.

In the text report I branch on `info.FrameHeader`. When it is set, I add a "Stream:" line naming the MPEG frame header as the source and keep the three existing lines. When it is not, I print one "Stream:" line saying the facts are unknown and that the player shows what its decoder reports. In JSON I keep the bitrate, sampleRate and channels keys so existing consumers don't lose fields, and I add a "source" key with the value "mpeg-header" or "none". Relying on empty strings alone would be ambiguous, and a script should be able to branch on one explicit value. The usage text needs to describe both the rule and the new key, since that is where users learn the JSON shape.

`tagSet` has a related honesty problem. After a successful write it reports `tagJson(t, size - 128, size)`, which is the tag the user asked for, not what landed in the 128-byte record. The fields are probably clipped or converted when the record is built, so the echo can differ from the file. I will re-read the file with `ReadMp3Info(file).Tag` after writing. It costs one extra read and only happens when `written` is true. The unwritten path keeps reporting the requested tag with offsets of -1.

Tests should pin a few things. For an MPEG file, JSON "source" is "mpeg-header" with real figures. For a WAV-style file, "source" is "none", the bitrate, sample rate and channel strings are empty, and the text report has the "unknown" Stream line and no Bitrate line. For `tag set` with an over-long title, the JSON should match what a fresh read of the file returns rather than the raw input.